When an audio stream's timestamps jump forward and leave a gap, reading simply counts samples and joins the next frame directly to the previous one. Everything after the gap then plays early. A seek places those samples by their stamp, so the two disagree. Gaps should come out as silence so that the audio keeps its time.

Today GetAudioData hands each decoded frame to FillAudio, and the position comes only from nextFileSample plus whatever is in the carry-over. A frame whose pts lies well past that count still lands right after the previous samples. ParseTo advances nextFileSample by frame ends in the same way. I want one helper that compares the frame's stamp, converted through the clock, with the counted position. It should report a gap only when the difference exceeds half a frame plus twice the clock's half-unit precision, so that rounding jitter is never filled. It should also refuse anything over a second, which is more likely a stamp discontinuity than real missing sound. Frames with no pts give no gap.

In reading, the silence has to be split the way a frame is. Part goes into the host record while it still wants samples, and the rest goes into the carry-over, written in chunks of about a tenth of a second. ParseTo must agree with this. Without refinement it has to advance by the gap. When the seek target falls inside a gap, it has to queue silence from the target up to the frame. A test should read across a small stamp gap and check both the inserted silence and that a seek into the gap matches reading through it.